The scene redraws as fast as the machine allows. It keeps the CPU and GPU busy even when the window is hidden or covered, and it tears on displays where the swap does not wait for vertical sync. Users want a command-line option, --max-fps N, that caps the frame rate, where 0 means no limit. Out-of-range values should be rejected with the same one-line error style as the other options.

The parser takes its valued options from WITH_VALUE, and each option checks its own range. The test file covers every option, each in one of the two spellings, "--name value" or "--name=value", and it has a table of bad inputs that each produce one error line. I'm adding --max-fps to the parser. It accepts a whole number from 0 to MAX_FPS (10000) and stores it in line.maxFps. Zero is valid and means no limit, so it gets its own place in the test. If a missing option still meant "unset", 0 would blur the two meanings, but the actual default is picked later from the display rate and from --frames or --record.

In the tests I'm putting "--max-fps=0" into the all-options case and checking that maxFps comes back 0. That pins down both the =-spelling and the lower bound. I'm also adding "--max-fps -1" to the bad-options table. It should fail with "invalid value '-1' for --max-fps", which probably also confirms that a negative value passed as a separate argument is read as the option's value and not as a new flag. The upper bound is worth a test too. The pacing, swap interval and overlay work elsewhere need GL, so the unit tests can't cover them.